Reading a quoted string in the fuzzy logic token stream is slower than it needs to be. Every byte of the string goes through the full per-character path, even long stretches of ordinary text. Words already take their plain bytes in one step, and strings should work the same way.

The tokens produced must not change. Line ends, NUL, the escape character and the closing quote must still be handled exactly as they are now, and line numbers must stay correct. This must also hold when the quote character is changed. For example, with `'` as the quote, a `"` inside a string is an ordinary byte.

Right now `ReadString` starts from the opening text `S` and loops on `GetChar(C)`, one byte at a time. A CR or LF goes to `CompleteLineEnd` and bumps `FLineNumber`. The rest of the loop deals with the other significant bytes, probably the escape character, the closing quote and NUL. Every ordinary byte costs a `GetChar` call, several comparisons and a single-character append. `BuildWord` already avoids this. It looks at `Unread()`, measures the leading plain run with `PlainWordLength`, appends that run, calls `Consume` on it, and only then falls back to `GetChar` for the one byte that stopped the run.

I'll give `ReadString` the same shape. I'll add a small helper next to `PlainWordLength` that returns the length of the leading run containing no CR, LF, NUL, `FEscapeChar` or `FQuoteChar`. At the top of each pass, `ReadString` appends that run and consumes it. Then it reads the next byte with `GetChar` and lets the existing per-byte handling deal with it. If `GetChar` fails, the loop ends as before, so an unterminated string still runs to the end of the text. I'm not writing a separate fast path that duplicates the escape and quote logic. Stopping on exactly the bytes that already get special treatment leaves their handling untouched. Line counting stays right because line ends always stop the run. Measuring against the current `FQuoteChar`, rather than a hard-coded `"`, keeps custom quotes working.

While I'm here, I'll make two small tidy-ups. In `BuildWord`, I'll append with `Rest.data()` and `Plain` directly instead of building a `substr` view first; the result is the same. In `NextToken`, I'll read `GetLineNumber()` and `GetDataType()` once into locals and compare the kind against `'('` and `')'` directly, instead of calling `IsKind` twice.

For tests, I'll widen the existing "words and blanks end on their last byte" case to cover strings as well. The new case sets the quote character to `'` and reads `"a"b' c`. It should yield `String:a"b@1`. That checks two things: the opening `"` still starts the string and is not part of its text, and a `"` that is no longer the quote does not stop the run while the real quote does. The existing word, escape and whitespace cases still guard the `BuildWord` path.